Searching and "Alle ersetzen" in a large document currently run in the foreground, so the window freezes until they finish. The user gets no sign of progress and has no way to stop a long replace-all. The wanted behaviour: a search or replace-all that takes longer than a moment keeps running while the window stays responsive. It shows progress the same way saving does and can be cancelled. Quick searches should still feel instant and show no flicker. Tests need a way to make searches go to the background right away.

Today the window owns a BackgroundSave and a SaveProgress bar, and isSaving() and saveProgress() expose them. Searching goes from findFromDialog, replaceFromDialog, replaceAllFromDialog and repeatSearch straight into reportSearch or tellNotFound, so the work probably happens synchronously on the GUI thread. A slow search is therefore a frozen window. The save path already solves the same problem: a background task, a bar that appears only after a delay, and a cancel button. That makes reuse the natural direction rather than a second, parallel mechanism.

I'm generalising SaveProgress into a TaskProgress whose label, accessible name and cancel tip are passed in. The window then holds two of them, progress for saving and searchBar for searching. A BackgroundSearch works on a snapshot of the text. I record searchVersion, the text's version when the snapshot was taken. When a result arrives and the text has changed since, finishSearch can discard it instead of applying stale positions. Replace-all results come back as ReplacedText and go through showReplaced. startSearch first waits searchPatience, 40 ms by default, so a short search completes inline and never goes to the background. dropSearch cancels and tidies up. A patience of zero skips the wait, which lets tests force the background path.

Edge cases I need to handle: a new search while one is still running, closing the window mid-search, an edit that lands during a search, and cancel arriving after the result. Callers of saveProgress() now receive a TaskProgress, so everything that uses the old type needs a look. Tests should check that with zero patience isSearching() is true and searchProgress() follows the search, that cancel leaves the text unchanged, that an edit during a search discards the stale result, and that a replace-all reports the right outcome once it finishes.